When a fly path cannot be saved, the error currently reads "FILE: reason". It should match the project's other atomic writes: say it could not write the named file and give the system's reason. An existing file must stay untouched when the save fails.

Right now FlyPathFile::save opens a QSaveFile, writes format(points), then commits. If any step fails it sets error to "%1: %2" with the file name and file.errorString(). That works, but it repeats the open/write/commit/report sequence that the engine's safefile header probably already holds. The message shape also doesn't match what the rest of the code reports for a failed write. So I'll have save hand the formatted text to SafeFile::write and pass &error through. The atomic write then lives in one place and the wording comes from it. With that, the QSaveFile include goes away and engine/safefile.h comes in.

The header comment needs to change too. It should say SafeFile rather than QSaveFile, and say that on failure the old file stays as it was and the error names the file and the system's reason. I'll check that SafeFile fills error in the "Could not write FILE: reason" form. The unwritable-folder test should then check the exact text: "Could not write " plus the path plus ": No such file or directory", not just a prefix. Separately, the test data path moves to TAVOLIN_SOURCE_DIR, because __FILE__ may be relative to a build folder that the test doesn't run in.